Several test fixtures each repeat the same project setup: calling the base file fixture's SetUp, building the project, holding their own line-mapper grid and defining an identical Hepsi helper. One shared fixture should provide all of this, so the copies cannot drift apart.

HostileValue derives from DosyaFixture and, in its own SetUp, calls DosyaFixture::SetUp and then ProjeKur. It also keeps a vkfLineMapper member, Izgara, and defines Hepsi as Tarif() plus ProjeTarifi(Izgara) followed by KullanimSayilari(). HeavyDrawingFile has exactly the same body, word for word. Keeping these as copies means any change to the project setup or to what Hepsi returns has to be made in several places by hand. I plan to move this body once into ProjeFixture, derived from DosyaFixture, and have both fixtures inherit it. That keeps it simpler than a helper function each fixture would still have to call.

HostileValue still needs WithParamInterface<ZararliCase> alongside the new base, and its body ends up empty. The tests in this file probably still use Hepsi and Izgara directly, so the shared fixture must expose both as protected members with the same names and the same order of setup steps. Where it is declared and included needs a check. No new test is needed: the existing HostileValue and HeavyDrawingFile tests should pass unchanged, which shows the shared fixture behaves like the copies did.